Test and benchmark code finds its build-time folders, such as the audio modules directory and the peer sound bank resources, through preprocessor macros scattered across many sources. Each file leans on the build injecting those definitions. I want one shared, typed place in the test support code that every test reads these paths from.

Right now this fixture's SetUp calls registry.addSearchFolder(TUNEDECK_AUDIO_MODULES_DIR). That works only if the build system defines the macro for this translation unit. The same pattern repeats across the test suites, the host-chain benchmark and the peer player, which uses PEER_RESOURCES_DIR for its sound font. When a definition is missing or named wrongly, the failure is a compile error far from its cause. Grepping for where a path is used is also awkward. A single header in tests/support that exposes named constants, buildpaths::audioModules and buildpaths::resources, keeps the macros in one spot. The tests then depend on an ordinary C++ symbol. This works only if addSearchFolder still accepts whatever type that constant has. I'd rather have one header than add per-target defines or hardcode relative paths, because relative paths would break when tests run from another working directory.

Every caller has to switch together, and so does the peer bank lookup. The build probably still needs to provide the values to that one header. I don't need a new test. The existing check that loadModules() returns an empty error list already shows the search folder resolves, so it pins down that the modules are still found.